When a scrolling multi-column list of winners is shown in large type, Chinese text sits too low in each row. The bottoms of the characters are clipped by the row below, and the last row is cut off at the bottom edge of the text area, leaving an empty strip above the block. Every row, including rows whose text is shrunk to fit a column, should be drawn whole and centred vertically, so the block looks balanced in its panel.

Right now PaintRow gives each line the rectangle at x + c * column, y, one column wide and lh tall, and draws it with AlignVCenter. Per the comment I want to add, the type is about 0.92 of the line, and the face's ascent plus its deep descent make the font box taller than lh. Vertical centring uses that box, so the Chinese glyphs sit low. Their ink spills into the next row, and on the last row past the widget's edge. Shrinking lh or the font would waste size. Instead I'll centre on the ink. I measure the ink centre of a representative character ("国") with tightBoundingRect, compare it with the font box's centre offset (descent − ascent)/2, and shift the rect up by the difference. The rect also grows by a quarter line above and below, so nothing gets clipped even though it is taller than the row.

I'll put this in a small lambda that takes the metrics, because shrunk lines use a smaller font whose ink sits differently. The shrink test then compares against column rather than r.width(). A test should grab the drawn text, find the first and last rows of dark ink, and check that there is at least one clear pixel below the last row and that the space above and below matches within a tenth of the font size. It should do this at more than one screen size.